The Options dialog's General page gives no way to set two things that decide how written files look. The style's indent-with-spaces-only option has no control, so the only choice is the default: a TAB for each 8 columns of indentation and spaces for the rest. There is also no way to choose the line ends of written files: CR LF, LF, or whatever each file already uses. Users should be able to set both from the dialog. The indent choice belongs to the style and should show in the formatted preview. The line-end choice is a program setting that only OK keeps and Cancel drops.

Today the General page's indent panel holds one row, built by CounterRow around IndentCounter and labelled "Indent Stepsize", and that row is the panel's entire layout. The style already has a DoIndentSpacesOnly option, but FillPages and StoreGeneralPage never touch it. The program column ends with the colouring, wallpapers and verify boxes and has nothing for line ends. The model side now offers LineEnds and SetLineEnds, kept apart from the style and committed with OK, so the dialog only needs controls wired to these.

The spaces-only option is a style option, so it fits with the indent counter. I'll put a checkbox under the counter row inside IndentPanel. That needs a vertical layout around the counter row and the box, and it changes the spacing the panel had. I'll set the counter row's spacing to 6 to match the line size row, give the box's row margins of 6 on each side so it lines up, and add a small bottom margin. The box then goes through the same path as the other general checkboxes. I add it to the list connected to GeneralChanged, FillPages sets it from o.DoIndentSpacesOnly, and StoreGeneralPage writes it back. That means the preview and the style-modified handling pick it up with no extra work. A tooltip should explain what "off" means: a TAB for each 8 columns of indentation, spaces for the rest.

Line ends are different. They are not part of the style, and nothing should ask to save the style because of them. Routing the combo through GeneralChanged would wrongly mark the style modified. Routing it through SetGeneral would apply it at once, the way the backup extension and verify settings apply. The requirement is that only OK keeps it, so the combo writes straight to model_.SetLineEnds. I'll build it in its own BuildLineEndsRow to keep BuildGeneralPage readable, with a label buddied to the combo. The items follow the order of LineEndSetting, so the index casts directly. The tooltip should say that a file's first line end decides, that a file with none gets CR LF, and that an .editorconfig above a file takes precedence over this setting. The header needs a QLayout forward declaration for the return type.

One edge case: setting the combo programmatically fires currentIndexChanged. When FirstShow loads the model's value, that signal must not echo back into the model. I'll guard the handler with controlsUpdating_ and set the index inside an Updating scope. The handler also ignores index -1, which a combo reports when it is cleared. FirstShow is the right place to set it because the model is opened there, and the dialog always starts from what is stored.

Tests come next. For the preview, with the indent step at 8, the formatted output should contain a line starting with a TAB before a tag. After clicking the spaces-only box it should contain none, and eight spaces should appear instead. For OK versus Cancel, the test picks "As the file has" with the keyboard and toggles spaces-only, then checks three things. The active style's DoIndentSpacesOnly should equal whether OK was pressed. "DoIndentSpacesOnly=1" should appear in options.ini only after OK. The session state's LineEnds should become Keep after OK and stay CrLf after Cancel.

Before finishing, I still need to check that the session's commit path actually persists lineEnds_ and that the model initialises it from the settings when it opens. Otherwise the value FirstShow shows would always be the CrLf default.